Several test files each keep their own small helper for counting the entries in a folder. This file has DateienIn, which collects file names into a set only so that size() can be called on it. Another test file has DateienImOrdner. These copies do the same job in slightly different ways. The tests should use one shared way of counting files in a folder, so that the "nothing else was left behind" checks read the same everywhere and there is less code to maintain.

In the saving tests, DateienIn walks a std::filesystem::directory_iterator, puts every filename into a std::set<std::string>, and returns the set. Every caller only takes .size() of it. So the set is overhead, and the names themselves are never used. Another test file has a separate counter, DateienImOrdner, that only counts. Both helpers answer the same question: how many entries a folder holds after a save fails, is refused or completes. I want one helper in the shared testing namespace, beside ReadWholeFile and WriteWholeFile. Both files then call testing::FilesIn(path) and delete their local helpers. Once DateienIn is gone, nothing in this file needs <set> any more, so that include goes too.

FilesIn returns a count, so the expectations have to compare against a size type. The old literals were 1u and 2u. I write size_t{1} and size_t{2} instead. In the ternary inside the disk-full test, both branches then have the same type as the returned count, and EXPECT_EQ does not hit a signed/unsigned or width mismatch. The other file compares against 0u, which should be fine for a size_t. I should check whether FilesIn counts every directory entry or only regular files. The old helpers counted every entry. The unwritable-folder test expects exactly one entry, the plain file "datei" that sits where the folder should be. If the shared helper filtered by type, the meaning could change quietly.

The assertions themselves must stay the same. That means one file after a refused save to an unwritable folder, one or two files after a disk-full write depending on whether the format is BMP, and one file after each release-then-replace case. The tests should still pass without change. That shows the refactor is purely mechanical.